The offline render tool can play a plug-in and write a WAV, but it cannot carry a plug-in's saved state from one run to the next, and it gives no view of parameter values after playing. That makes it impossible to script a check that state saving and recall work the way a host uses them. I want three options: --state-in FILE to recall a saved state before playing (applied before any --set), --state-out FILE to save the state afterwards, and --list-parameters to print each parameter's name and value. The help text should also describe the silence and chordN phrases.

Today, after it renders, `run` can only write audio. Within the run the plug-in can be shaped only by `--set` assignments applied through `setParameters`, and nothing shows what it ends up holding. The one file writer, `writeWav`, creates the parent folder, writes into a `juce::TemporaryFile` beside the target and moves it into place, so a failed write leaves no half file. Saving a state needs exactly that behaviour. Rather than copying it, I will pull the folder-creating, temporary-file and move steps into a helper, `writeWhole`. It takes a callback that writes the temporary file and returns whether every byte went in. `writeWav` then keeps only the stream and writer code inside its callback, and returns false where it used to call `fail` directly. The error text from the helper becomes generic ("cannot move the file into …") because it now serves both kinds of file.

For `--state-out` I call `getStateInformation` into a `MemoryBlock`. An empty block gets a clear failure message instead of producing an empty file. The state is written with a plain `FileOutputStream`, flushed, and then checked with `openedOk`, the result of `write` and `getStatus()`, so a short write counts as a failure. For `--state-in` I read the file into memory and pass it to `setStateInformation`. A missing file, an empty one, or one over a fixed 16 MiB cap is refused, since a real host state is small and anything bigger is not one. `setStateInformation` returns nothing, so a state the plug-in rejects cannot be detected here. The listing or a rendered comparison has to show that.

Order matters. The state is recalled after the renderer reports ready and before `setParameters`, so a `--set` on the command line overrides the recalled value. That matches the help text. Saving and listing happen after the WAV is written. Before either of them I run the message loop for a short time (`runDispatchLoopUntil (20)`). A plug-in may post parameter or state changes to the message thread while it plays, and the host side should see them before it reads values back. Paths for both state options resolve against the current working directory, the same way `--out` does, so I capture that directory once and use it for all three.

`--list-parameters` takes no value, so the parser treats it like `--mono`. The listing prints one line per parameter: "param", a tab, the name, a tab, the value at `setprecision (9)`. That keeps a float's value across a text round trip, and a script can split the line on tabs. The new options need `<iomanip>` for the precision, and `Options` gains two path strings and a bool.

The help text also changes to describe the `silence` and `chordN` phrases, with chordN holding N notes from 1 to 32 for ten seconds. It replaces the old `chord32` wording. Before I rely on that text, I have to check that the phrase code accepts those names and that range, and rejects the bounds it should.

Tests should pin down the following. A state saved with `--state-out` and recalled with `--state-in` renders the same audio and lists the same parameter values. A `--set` given alongside `--state-in` wins over the recalled value. A missing, empty or oversized state file fails before anything plays. A failed write leaves no partial file at the target. `--list-parameters` prints one tab-separated line per parameter. Existing WAV output is unchanged by the refactor.